Bursts of discovery replies arrive faster than the receive path hands them over, and datagrams get lost once the system's small receive buffer fills. The listener is moving to receiving many datagrams per call. The GUI hand-over queue must keep up: a whole batch should go in at once; a batch bigger than the byte limit must still flow to a consumer that is draining; exactly one drain request should still be made per idle-to-busy change. Per-datagram work on the listener thread, such as formatting the peer address as text, should also go.

Today `TIdDatagramQueue::Push` takes one datagram and returns `PushResult`. `QueuedFirst` tells the caller that the queue was idle and that the caller must post a drain to the GUI thread. The caller can only learn this after `Push` returns. That is fine for one datagram, because an empty queue always accepts it. It breaks for a batch. If the first datagram of a batch makes the queue busy and a later one has to wait for space, the pusher blocks before it can post the drain. The GUI never drains, so both sides wait forever.

So I'll have the queue own the drain request. The owner installs a callback with `SetDrainRequest`, and the queue calls it on the pushing thread, outside its lock, at the idle-to-busy change and before any wait for space. `Push` and a new `PushBatch` then only need to report whether the queue was aborted, so they return bool. An abort in the middle of a batch drops the rest of the batch.

I'll also change `PeerIP` from a string to an `in_addr` `PeerAddress`. The listener now hands over raw `in_addr` values in each received entry, and formatting them as text for every datagram in a burst is wasted work. The GUI-side consumers that read `PeerIP` probably need to convert the address themselves; that still needs a look. Dropping the `<string>` include may break files that relied on getting it through this header.

Tests should pin these things down. Two single pushes give one drain request. A push that lands while the queue is still busy adds none. A batch pushed after `Pop` has found the queue empty gives exactly one more request and queues every item. A batch of 800-byte datagrams against a 1000-byte limit must fully reach a consumer that drains only when asked. `Abort` must make a blocked push return false, and `Reset` must leave the queue open again.